Today the calculator recognises "--help" and "--version" only when each is the one and only parameter, and it has no way to work through a stream of input lines. I want modes chosen by leading "--word" switches, such as --each, which answers every input line (optionally as tsv), and --sum. A bare "--" should end the switches so that the parameters after it are read as they are now. Existing behaviour must stay as it is: no parameters starts interactive mode, "/?" prints the help, "/f" is still honoured, and anything else is an expression.

Right now `run` calls `run_help_switches` only when there is exactly one parameter. That function compares it against "/?", "--help" and "--version", writes help, help plus `manual_pointer_text`, or `version_text`, and ends the process with `engine::status_success`. Any other text falls through and is treated as an expression. That works for three fixed words, but line modes take a suffix and have to come before other parameters, so a single-parameter exact match can't express them.

My plan is to move all "--word" handling into a separate switches unit and call it at the top of `run`. It returns the position of the first parameter it did not consume, and I shift `argc` and `argv` by that position minus one. That way `argv[1]` is the first remaining parameter and the rest of `run` is untouched: interactive mode when nothing is left, "/?" on its own, "/f" followed by at least one more parameter, then one path or expression, or several joined. The alternative would be to keep growing the if-chain in `run` and thread an offset through every later check. That is more fragile, and that shape is exactly what got us here. The "/?" check stays here as a renamed `run_help_switch`. The "--help" and "--version" branches leave this file, so they probably need to be handled in the switches unit now. I still need to confirm that.

Edge cases. With no switches the function should return 1, so nothing is shifted. If "--" is the last parameter, `argc` drops to 1 and interactive mode starts. After "--", text such as "--help" is no longer a switch and becomes an expression. A mode that runs, such as --each or --sum, probably ends the process inside the switches unit. The help comment above `run` needs rewriting to describe all of this.

Tests should cover the line modes through `driver::answer_each_line`. --each must write exactly one newline-terminated line per input line: carriage returns don't count as lines, a Ctrl-Z ends the input, and a final line with no trailing newline counts when it holds a character other than a carriage return. Its status must stay within 0 to 12. --sum must write one line, or none for empty input. Neither mode may crash or hang. Together these properties make a good fuzz target.